Today, whenever a sphere is intersected in the BVH nearest-hit search or the shadow test, the per-object hit record is written, even when the sphere loses or misses. We want spheres to be testable without touching any object's record. Only the winning entry's record, or a shadow hit before the lamp, should then receive the crossings. This keeps tight leaf loops from writing to records nobody reads.

At present IntersectSphere takes a SphereHits&, which is the object's CG_GraphicObjectIntrInfo record. So callers like HitAt and the sphere shadow test have to cast the entry's record and let the test write count and t into it. That happens for every sphere the ray passes, in every leaf. I want the search to keep the plain numbers aside and copy them into a record only once it knows which entry they belong to. My plan is a small SphereCrossings struct with count and t[2], plus a Set on SphereHits that takes one. I will also make IntersectSphere a template over the hits type, so the same body fills either struct. The alternative is a second overload or a scratch SphereHits, but that would duplicate the math or drag a polymorphic record type around.

SphereCrossings has to stay uninitialised, because zeroing it would cost in the hot loop. IntersectSphere always sets the count and sets the parameters only when the count is above 0. Set copies both t values regardless, but for a winner the count is above 0, so they are defined. Callers need updating: HitAt takes the crossings, the winner's crossings get copied into its record, and the shadow path sets the record only on a hit. Tests should check that the winning sphere's record holds the nearest t, and that a missed sphere's record is left unchanged.